While polling, the graph cursor moves once per record, and each move replots the graph on its own schedule. The cursor therefore does not appear together with the number displays of the same record. A fast stream of moves can also replot far more often than the screen shows. A cursor move should be drawn when the panel's frame draws, with the rest of that record. Moves arriving faster than the frame rate should replot at most once per frame.

The frame filter already holds a panel's repaint back while ProcessSystemEventsDrawLater runs. When the frame draws, it puts the pending number values into their fields. Plot replots are not tied to that moment, so a SetGraphCursor call can replot before or apart from the frame. I want the frame filter to flush due plots (CoalescedPlot::FlushDue) at the same point where it applies pending numbers. A replot then lands with the frame. Moves that come within a frame time of the last replot should wait for that time to pass rather than replot again. A replot that is held back must not be lost, so it has to happen later even if no further frame is requested. How that deferred flush gets scheduled still needs a look on the coalescing side.

The polling loop also changes: DrawPanels runs inside WaitAndReadReply, after the first look at the line, instead of just before it. A test in the graph panel suite should pin down several points. SetGraphCursor alone does not replot. ProcessSystemEventsDrawLater does not replot. DrawPanels replots exactly once when more than a frame time has passed. A second move right after is not replotted by DrawPanels, yet is replotted within a bounded wait.